When a run's summary file is deleted or moved out of the run folder, the run still reports "Available" or "Warning" in its status, as if it had results. Users then try to open or report results that no longer exist. A run whose summary is gone should show "Error", whether or not its input was recorded.

Today TRunStatuses::Effective lists the run folder once, collecting only the *.sha256 files to learn which runs have a record of their input. It then takes RUNRESULTS from the database and, for runs with results and a record, checks whether the inputs are outdated. Nothing checks that the summary file is still on disk, so the stored status is trusted. I'll widen that single listing to take *.sum files as well and keep their ids in a separate set. I won't stat each run's summary on its own, because the one-listing design exists to avoid per-run file access. Any run with results whose summary is missing becomes "Error" before the outdated check runs, so it also skips the input comparison.

The test should write summaries for runs 1 and 3 only. It sets 1, 3 and 5 to "Available" and 6 to "Warning", then expects 5 and 6 as "Error" and 1 and 3 still "Available". Deleting run 3's summary afterwards must turn the single-run overload of Effective to "Error". Other tests that rely on a "Warning" run may now need a summary present, and that still needs a look.